Copying characters into an owned CowStr currently goes through a temporary std::string. For a long text, that means two heap allocations: one for the string object and one for its characters. Across a large input, these copied tokens and paths add noticeable allocation and memory cost. Copying should take a single exact-size allocation and behave the same in every other way.

Right now every site that needs an owned copy of a view writes CowStr(std::string(view)). The compression pipeline does this when flushing text_run into a token and when the whole slice is refolded as lines. The web log parser does it for paths, and into_owned does it for borrowed texts. Past the 15-byte in-place limit, that builds a heap std::string that CowStr keeps behind its own pointer: two allocations, plus whatever spare capacity the string carries. I'm adding a copied representation, tagged kCopied in meta_, that holds the characters in one buffer of exactly their size. A static copy_of builds it, and every one of these sites calls it.

The risk is that callers assume an owned text is a string. join_texts moves out an owned text with into_string and reuses its capacity, which would now be a wasted copy for copied texts. That is why string_capacity exists: it reports the room into_string would hand over, and 0 when it would copy. is_long has to exclude the new tag. Copy, move, assignment, self-move and release must keep the buffer owned. The tests should cover empty, 15, 16 and large sizes, confirm that a move keeps the same data pointer, and confirm that the source can change without affecting the copy.